The message-box request code keeps two parallel structs, `MessageBoxRequest` and `DetailMessageBoxRequest`, that list the same fields twice. The plain request shows itself by copying every field, one by one, into a detailed one. On top of that, `ShowMessageBox` and `PostMessageBox` both go through `SendMessageBox`, which takes thirteen positional arguments, several of them adjacent strings that are easy to swap unnoticed.

Adding or renaming a field today means editing several places that must stay in step. I want the field list defined once, with the detailed request being the plain one plus its detail. Behaviour must stay exactly as it is.

Today `DetailMessageBoxRequest::Show` does the real work. It resolves the window with `OwnerOf`. If there is none, it releases the open flag when `holdsOpenFlag` is set and posts answer 0 when `answerWhenDropped` is set. Otherwise it fills a `MsgBoxContent` and calls `ShowMsgBox` with a closure that counts the close once through an atomic exchange. `MessageBoxRequest::Show` builds a `DetailMessageBoxRequest` field by field, moves its callback across, and calls that. The header repeats the whole field list in both structs. `SendMessageBox` then copies its thirteen parameters into a shared `MessageBoxRequest`, posts it to thread 0, and releases the flag if the post fails.

The cause is plain duplication, and it will drift. A new field added to one struct and forgotten in the copy, or in `SendMessageBox`, compiles fine and silently loses data.

I'll make `DetailMessageBoxRequest` derive from `MessageBoxRequest` and add only `detailId` and `detailText`. The showing logic moves into one file-local function that takes the base request and an already resolved detail `BoxText`. The plain `Show` passes an empty `BoxText{}`, and the detailed `Show` passes `TextOf(detailId, detailText)`. I considered the other shape the code suggests, keeping the plain request as a wrapper that converts to the detailed one. That only preserves the copy I want gone. A virtual `Show` is also unneeded, since every caller knows its concrete type.

Both `Show` methods become `const`. The old plain `Show` moved the callback out, but the new code copies it into the close closure, so nothing needs mutation. One thing to watch is that `Show` is not virtual. A `DetailMessageBoxRequest` shown through a base reference would lose its detail. `MakeMsgBoxTask` keeps a `shared_ptr<DetailMessageBoxRequest>`, so it probably still calls the detailed version, but I should confirm that. I also need to check whether `TextOf` with two empty strings gives the same result as `BoxText{}`. I expect it does, and it is what the plain path produced before. Callers that brace-initialize `DetailMessageBoxRequest` may break now that it has a base, and that still needs a look across the project.

`SendMessageBox` goes away in favour of a private helper that takes a `MessageBoxRequest` by value, sets `controller` to `this`, wraps it in a `shared_ptr` and posts it. `ShowMessageBox` and `PostMessageBox` fill only the fields they use, relying on the defaults for the rest. `ShowMessageBox` sets `holdsOpenFlag` to true and leaves the literal texts empty, which matches the `L""` arguments it passed before. `PostMessageBox` leaves `holdsOpenFlag` false, as before. After a failed post, the helper reads `holdsOpenFlag` from the owned copy, and only on that failure path, so nothing races with the UI thread. The header declaration changes accordingly. Inside the close closure, the captured controller now comes from the request rather than a separate local.

A test should check the following:
- A plain box shows an empty detail and a detailed box shows its detail.
- Ids win over literal button texts only when an id is non-empty.
- With no owner window, the flag is released when it is held and 0 is answered when `answerWhenDropped` is set.
- When posting to thread 0 fails, a `ShowMessageBox` request releases its flag and a `PostMessageBox` request does not.
- A box that reports closing twice calls `MessageBoxClosed` and the callback only once.